The file dialog test that checks which files the Open filter enables is unreliable: it waits for part of the folder listing, then sleeps a fixed time hoping the rest arrives. It should wait until the whole listing is there, so it passes on a slow machine and wastes no time on a fast one.

Right now the test asks the dialog's QFileSystemModel for the scratch folder and waits up to 5000 ms for at least seven rows. It then sleeps another 200 ms and assumes the background reader has finished. The scratch folder holds ten files. On a loaded machine some may still be missing after that sleep, so the loop that checks Qt::ItemIsEnabled on each row sees only part of the folder, and the filter checks come out wrong. On a fast machine the sleep is just wasted time. This is the same kind of guessed delay I am replacing in the other tests with waits on an observable condition.

The fix is to make the condition itself the full count: wait for rowCount(folder) to reach 10 and drop the sleep entirely. I still ignore the result of qWaitFor. If the listing never completes within 5000 ms, the loop runs over fewer rows and the checks that follow fail visibly, which is the right outcome. Nothing in the loop over enabled entries needs to change.